On Windows, the owner of a listed process is shown as a small number that only means something inside the process that did the listing. It comes from a private table with room for 256 owners; once that fills, new owners show as unknown. The name lookup gives only the bare account name, so a local and a domain account with the same name look identical. Each listed process should carry its owner in a form that stays meaningful on its own: the SID on Windows, the uid on POSIX. Names should resolve as domain\name and fall back to that form when lookup fails.

Today the Windows listing reads each process's token, takes the TokenUser SID and hands it to uOwnerNumber. That function copies the SID into the first free slot of a mutex-guarded 256-entry array, or finds an equal one, and returns the position plus one as uUid. iPlatUserName reverses the mapping under the same mutex, calls LookupAccountSidA and returns only szName. If the slot is unknown or the lookup fails, it prints the bare number. So the value in VdProcInfo is an index into memory that only this process has. It is never freed, it runs out after 256 distinct SIDs, and the domain is thrown away.

The root problem is that a SID cannot be squeezed into an unsigned the way a POSIX uid can, so the shared struct uses the wrong type. I could enlarge the table or add eviction, but the number would still mean nothing once it leaves this process. It would also tie iPlatUserName to whatever the listing happened to record. I would rather carry the owner as text in VdProcInfo: the string SID from ConvertSidToStringSidA on Windows, and the decimal uid on POSIX. That removes the table, the mutex and the <mutex> include, and adds <sddl.h> for the conversion functions. iPlatUserName then takes const char *cpOwner and needs no shared state.

On Windows, vProcessOwner clears szOwner first, so a token that cannot be opened or queried leaves it empty. The comment assumes a SID's text has at most 184 characters. I need to check that the szOwner field in the header is big enough for that. The LocalFree after ConvertSidToStringSidA must happen only on success, which the && ordering gives. In iPlatUserName, a null owner becomes "", and an empty owner skips conversion and copies back an empty string. When the lookup succeeds, the result is domain\name if there is a domain and the bare name otherwise. When ConvertStringSidToSidA or LookupAccountSidA fails, for example for a deleted account or an unreachable domain, the SID text itself comes back. That is still more useful than an index.

On the POSIX side the uid is written with snprintf as "%u". Reading it back needs care. strtoul accepts leading whitespace, signs and values wider than uid_t. So I only treat the text as a uid if it starts with a digit, is fully consumed, sets no errno, and survives a round trip through uid_t. Anything else is echoed unchanged, which also covers empty text. Both platforms now echo the owner text on failure, so the fallback behaves the same everywhere.

Beyond these two files, VdProcInfo has to lose uUid and gain szOwner, and the declaration of iPlatUserName in the platform header has to change to the new signature. Every caller that read uUid or passed it to iPlatUserName probably needs updating too; I still need to search for those. Any place that sends process info elsewhere should probably carry the text field as well.

Tests should pin down a few things. On Windows, a listed process run by the current user should have an owner beginning "S-1-". Its name should resolve to the same account as the current user, with the domain prefix. A well-formed but unassigned SID string should come back verbatim, empty text should give empty output, and a too-small output buffer should fail. On POSIX, "0" should resolve to the root account's name, while "abc", "-1", " 5" and a value above the uid_t range should all be echoed as given.